The test suites reach straight into the game scene's data members: the projectile list, the two scroll axes, the group lists, the tick counter and the shot serial. Every formation, projectile and shot-command test names fields like `m_listProjectile` and `m_ScrollX` directly. The scene is moving to an interface where that state is reached only through accessors, and tests that depend on the raw field names will stop compiling once those fields become private or are renamed. The tests should go through the scene's public accessors so they stay valid while the scene's internals are closed off.

The formation tests use the scene's members directly. The `Run` helper clears `game->m_listProjectile`, passes its address to `RunFormation`, and then iterates over it to collect positions and own velocities. The aim-leading tests set `game->m_ScrollX.m_dAutoSpeed`, and the ride-the-scroll case also sets `m_ScrollY.m_dAutoSpeed`. After that it checks the list's `Size()` and `begin()` and clears the list at the end of each case. None of this needs the fields themselves. It only needs a mutable reference to the list and to each scroll axis.

The scene is gaining accessors for these. `Projectiles()`, `ScrollX()` and `ScrollY()` have to return non-const references for the tests to keep working. `RunFormation` takes a pointer to the list, so `&game->Projectiles()` has to give the same object each time, which a reference return does. The shared fixture also uses `GroupLists()`, `ShotGroupLists()`, `SetTick(1)` and `ShotSerial()++`. That last one means `ShotSerial()` must return an lvalue reference for the post-increment to compile. I'm going with accessors that return references, not getter and setter pairs for each field. The tests mutate in place a lot (`Clear`, `resize`, `push_back`, `Add`), and reference accessors let each call site keep its form with only the spelling changed.

In this file I replace each `m_listProjectile` with `Projectiles()` and each `m_ScrollX` or `m_ScrollY` with the matching accessor. Behaviour doesn't change. The loop in `AimedShotMeetsATargetThatRidesTheScroll` still takes a reference to the first projectile and updates it in place, so that reference has to stay valid. It does, because the accessor hands back the same list the formation filled. The projectile, shot-command and fixture files get the same rename, and the scene class needs the accessors, probably in its header. It's worth checking whether any non-test code still touches these fields before they are made private.

No new test is needed. The expected values stay the same, so the existing formation, projectile and shot-command tests already pin down that the accessors reach the same state the fields held. That covers the projectile list that `RunFormation` fills, auto-scroll speeds that affect leading and synced shots, and the serial counter in `Fire`. If they compile and pass unchanged, the access route is correct.